The main window's operation list and the report's selection grid each carry their own copy of the code that finds the row under the pointer and updates the grid's tooltip. The two copies can drift apart. I want one shared way to do this, so both grids behave the same, and the renderer should stop owning tooltip text that has nothing to do with painting.

Today QivMain::OnQueueMotion and QivReport::OnGridMotion both work out the pointer row the same way. For a motion event they turn the event position into an unscrolled position and call YToRow. For anything else, such as a leave, the row is -1. Both update methods then compare the new text with GetToolTipText, unset the tooltip when the text is empty, and set it otherwise. The early return matters because it leaves a tooltip that is already showing alone. The renderer's static getToolTip only wraps describeOperation(...).toolTip(), and the report already calls that directly. So I drop getToolTip from the renderer, along with its Operation forward declaration. QivMain then calls describeOperation itself, which means it needs OperationTexts.h.

The shared helpers, pointerRow and setToolTipText, go in the WXUtils layout module. That header needs forward declarations for wxGrid and wxMouseEvent, and the source file needs wx/grid.h. The behaviour must stay exactly the same: -1 for any event that is not motion, the bounds checks left with the callers, and no change to the tooltip when the text matches. A test should pin down two things. A leave event clears the tooltip. Motion within the same row does not reset it.